The tune tool reads only frame K of raw BGRA frames, and the clip reader always starts at the first decoded frame of a video file. To tune settings on a meaningful part of a real video, a user needs to open a video file directly and pick the frame to show, either by frame number or by a time from the start such as seconds, MM:SS or HH:MM:SS. Reading from a late point should not require decoding the whole file. When nothing lies at the requested point, the error should say where the reader looked.

Today ReadBgraClip opens the input, takes the decoder's width and height, and collects up to maxFrames converted BGRA frames from the first video stream, starting with the very first decoded picture. Its only notion of position is "from the beginning". If no frame comes out, the error is just the input name plus " holds no video frame". To start at frame K, a caller would have to read K+1 frames and throw most away. Asking for a time is not possible at all.

I'll add a trailing start argument, defaulted so existing callers are unaffected. It holds a frame count and a seconds value, where a negative value means "not by time". For a time, I convert the seconds into the stream's time_base, offset from start_time (or 0 when that is AV_NOPTS_VALUE), and call av_seek_frame with AVSEEK_FLAG_BACKWARD. That lands on the key frame at or before the target, and then I flush the decoder. I only flush when the seek succeeds. If it fails, decoding continues from the start, and the timestamp filter still skips the earlier frames, just more slowly.

Because the seek lands on a key frame, frames before the target still come out of the decoder. In the keep callback, I return true without storing a frame whenever its best_effort_timestamp is known and below the target. Frames with no timestamp can't be judged, so they pass through. After that, the frame offset counts down, so a time plus a frame count combine. I return true rather than false so the read loop keeps decoding; this is probably the contract of keep, but I still need to check it. Frames whose size doesn't match are still rejected first.

The empty-clip error should name the position it tried: " at N s" for a time, formatted with %g, plus " + K" when a frame offset is also given, or " K" alone for a pure frame offset. That needs cmath for llround and cstdio for snprintf. The header comment and the tune tool's --at option and seconds parser come with this.

Tests should pin down a few cases. Frame offset 0 with no time must read exactly as before. A frame offset must skip exactly that many frames. A time must yield a first frame whose timestamp is at or after the target, also when the target is not on a key frame. A time past the end must give the error text with the seconds.